Some source files do not follow the project's formatting style. Long lines run past the column limit, some short wrapped lines could fit on one line, and include lists are out of alphabetical order. This makes diffs noisy and the style uneven. Bring the file in line with the project style, with no change in behaviour.

In this file, the write of each entry in TQVFilePack::WriteTo is one long chained expression, and it overflows the column limit. The LoadFromFile definition has the opposite problem: its signature is split over two lines, but it fits on one. Other files probably need the same treatment, such as the matching LoadFromFile declaration in the header, long string-literal calls, the placement of binary operators, and include order. So I want to treat this as one pass over the whole project under a single format configuration. Fixing lines by hand would only drift again.

The rule is that nothing changes except whitespace and line breaks. The chained writes must keep their order and short-circuit as before. The parameter list and the default arguments stay the same. Only their wrapping changes, so the header and the definition still match. No test needs to pin any of this. A build plus the existing WriteTo/LoadFromFile round-trip tests passing unchanged is enough. Re-running the formatter should produce no further changes.